A pupil's answers to find-the-mistake examples are not kept in the learning record today. Only practice and drill answers are. The first answer to each example should be timed and stored like a practice verdict, so teachers can see how pupils do at spotting mistakes. These answers must stay apart from the pupil's own work, and old record files must still open.

Right now the recorder interface has RecordPractice for a practice problem's first verdict. RecordPracticeVerdict takes the time from the clock and asks the ProblemWatch for the seconds. It records nothing when the verdict is not the first or when there is no recorder. Find-the-mistake answers have nowhere to go. I'm adding a virtual RecordFindTheMistake to the interface with an empty default body, so existing recorders and test fakes still compile. The JudgedAnswer fields get reused: entered_answer is the place the pupil pointed at, right_answer is where the work first goes wrong, and finding is the kind of mistake.

I'm not copying the timing logic into a second function. Both verdicts will share one helper in the implementation, and each passes in which recorder call to make. That keeps the once-per-problem rule identical for both. The store also needs work: history's mode CHECK has to accept 'find_mistake', and the kept totals have to leave those rows out. Tests should show that a migrated old file keeps its rows, columns, indexes and triggers, accepts find_mistake and still rejects any other mode.